The create command cannot ask the launcher for its runtime services today. An app that wants a single running instance, or wants to use the launcher's Java-side API, has no way to say so at bundle creation. Users need to be able to choose these services when creating a bundle. The choices should be recorded in the bundle's Info.plist so the launcher can act on them at launch. When the API is requested, its jar should be on the application's class path, but a jar of the same name shipped by the app should win.

Right now createSyntax offers the base options, the no-manifest-vm-options switch and the update options, and nothing more. create describes the app, builds the runtime request and writes an Info.plist. That plist holds the app info, the startup-cache key and the update keys. The launcher side is gaining service handling. It reads service keys from the plist, prepares a single-instance start that may hand off to a running instance, and adds service-derived VM options. So the bundler has to produce those keys and has to let the user pick them.

I keep option parsing and key writing in a separate service-choices unit, the same way update options live in their own unit. create then only appends serviceOptionSyntax, reads a ServiceChoices from the parsed options, and calls addServiceKeys on the plist before the update keys are merged in. The launcher API is the one choice that affects more than the plist, because its jar must be on the class path. I add it to app.jars before runtimeRequest is computed, since that request is built from the app description. If any of the app's own jars has the same last path component, I leave the list alone and the app's copy is kept, rather than ending up with two copies.

Tests should cover four cases. With no service options, the plist gains no service keys. With the API option on, the jar is appended exactly once. With the API option on and the app already shipping a jar of that name, only the app's own jar is present. The service keys must appear in the written Info.plist alongside the update keys.